Callers can silently ignore the -1 that signals failure from object serialisation and deserialisation, and from similar calls that return a status. Dropped errors hide bad records and lost state. The compiler should warn whenever one of these results is discarded.

In this file's class, serialize and deserialize are overrides that return an int status. The comment says deserialize refuses a colour outside 0..8 and logs it with -1. Nothing stops a caller from writing serialize(stream) and throwing the result away. The base object class declares the same pair as virtual ints. Its comments say they return 0, or -1 on a stream error. So a failed read can go unnoticed. Marking the declarations [[nodiscard]] makes the compiler flag every such caller. It costs nothing at runtime and needs no new API. An override does not reliably carry the attribute over, so I mark each override as well as the base, here and in Particle.

Since setSprite, registerInterest, findPath and startPathFind also report failure with -1, I give them the same treatment. unregisterInterest stays as it is. Existing call sites that drop these results will now warn. They probably need a look: either check the value or cast it to void on purpose. A test need not assert anything beyond a clean build with warnings on.